When a column holds only digits and hyphens (numbers, dates, codes), building its sort ranks still goes through full per-text collation keys. That is slow on large listings, even though these texts have a simple known order: by their digits with hyphens ignored, then by the whole text. Ranking such columns should be much faster and give exactly the same ranks as today. Equal texts must still share a rank, and unusually long digit strings must keep sorting correctly. This matters because clicking to sort such a column on a million-row listing should feel instant.

In MakeRanks, when every text is digits and hyphens (bDigits) and the earlier early-return block does not handle it, control falls through to the per-part ICU key building. The order is already defined without ICU by CompareDigitsAndHyphens: first the texts with hyphens dropped, compared by bytes, then the whole texts. I could std::sort an index with that comparator, but every comparison rescans two strings. A single integer per text fits a linear radix sort much better. `StableEntriesByKey` in the row comparison code already contains an 11-bit LSD radix sort, so I am moving that into a shared RadixSortByKey and calling it from both places. There, descending order becomes complemented keys instead of `high - key`. The shared sort must be stable and handle full 64-bit keys, because I no longer pass a narrowed span.

The key packs each digit into four bits as digit + 1, most significant first, and left-aligns the result. A zero nibble then marks the end, so a text whose digits are a prefix of another's sorts first, which is what a byte comparison does. Sixteen digits fill 64 bits. On a seventeenth digit I return false and MakeRanks falls back to the collation path, so long texts stay correct. A text that is empty or all hyphens gets key 0 and sorts first. When keys tie, the digit strings are identical, so only hyphen placement differs. I sort those runs with a plain string_view comparison on the whole text. I then assign ranks, sharing a rank between byte-identical texts and moving to a new rank at each new key group. The first rank is 0.

Tests should check that these ranks match the ranks from sorting with CompareDigitsAndHyphens. They should cover digit prefixes, leading zeros, empty and hyphen-only texts, the same digits with different hyphens, duplicates, and texts of exactly 16 and 17 digits, the last of which forces the fallback. The row-comparison sort also needs checks that ascending and descending stay stable on equal keys after the move.